The test suite cannot build or run on Windows, and that includes a cross build run under Wine. This file points the settings store at a temporary folder with QSettings::setPath, but on Windows the native store is the registry, so that call does nothing useful there. The file also creates named pipes with mkfifo from sys/stat.h. A few expectations assume forward slashes in paths shown to the user, and one assumes a leading dot hides a file. The tests should compile and pass on Windows as well, so the program can be checked on the platform its users have.

Today each test's setup makes a fresh temporary folder and calls QSettings::setPath for NativeFormat and UserScope. That isolates settings on Linux, where the native format is a file. On Windows the native format is the registry, so the folder is ignored and tests would share, and leave behind, real keys. The shared sandbox helper is getting a function, TestSandbox::useSettingsStore, for this. On Windows it picks a unique store name from the process id and a counter and hands it to SettingsStore, and the sandbox destructor deletes those keys. Elsewhere it still calls setPath. I replace both setPath calls in this file with it: the one in setup and the one in unwritableStoreStillEnds.

unwritableStoreStillEnds makes the store unwritable by placing its folder beneath a regular file. A registry key has no such trick, and a test cannot take away write access to its own registry store, so on Windows the test is skipped. I put the skip before anything is written, so nothing half-done is left behind.

The background test feeds broken picture paths to LoadViewerBackground and expects the fallback size each time. Two entries in that list do not carry over. The first is the named pipe: mkfifo and sys/stat.h do not exist on Windows. Other files already go through PortableSetup::kHasFifos and makeFifo, so I do the same here. I add the pipe only when fifos exist, and assert that creating it worked. The second is the dotted file: on Windows a leading dot hides nothing, so ".hidden.jpg" is an ordinary picture and would rightly load. I add it to the list only under ifndef Q_OS_WIN. That means building a QStringList first instead of looping over an inline initializer list. The remaining entries still run on every platform: the non-picture file, the missing "gone.jpg" and the folder itself.

Two expectations compare text the program shows to the user. The critical message names the settings file, and the viewer caption names the picture. The program probably spells paths with native separators, as the other test files now expect, so on Windows those strings carry backslashes. I wrap the expected paths in QDir::toNativeSeparators. That is a no-op on Unix, so Linux behaviour stays pinned exactly as before. Using contains on the message stays loose enough for the reason text that follows the file name.

The sys/stat.h include goes, and PortableSetup.h comes in. Nothing else in this file appears to use stat, but I should grep the file for other direct POSIX calls before building on Windows.

What the tests must still pin down: every remaining broken background falls back to the 40 by 30 picture. The failure message contains the INI's full path in the system's spelling, and a non-empty reason follows it. The caption is the native path of a.jpg. On Linux the pipe and the hidden file stay covered, so nothing is lost there. On Windows each test gets its own registry store, which the sandbox cleans up.